The byte-level plain search job and the regex byte job each carry their own logic for reading a file into memory, finding a path's file name, and deciding whether a file is read as code page 1251. The copies have drifted apart. Each reader also keeps its own per-thread buffer, so a thread can hold two large buffers at once. The two jobs should read files the same way through one shared per-thread buffer, take file names the same way, and reach the same 1251 verdict for the same file, so their results do not quietly differ.

Today the byte file job defines its own `ReadBuffer` and `ReadFile` in an anonymous namespace. `ReadBuffer` is an mmap'd, huge-page-advised buffer kept in a `thread_local`. `ReadFile` opens through `ReadOnlyFile`, resolves a link's target, runs the `opened` callback, and reads to the end, growing the buffer past the reported size. A buffer above `KeptBuffer` is released after each file. Separately, `FileBytes` does the same job with its own per-thread buffer, and the regex byte job uses it. So a thread that runs both kinds of job can hold two buffers, each possibly the size of the largest file it has seen. That is wasted memory, and it means two copies of subtle read logic to maintain.

I want the byte file job to use `FileBytes` too. It lacks two things the byte job needs: the `opened` callback that runs between open and first read, and `wasLink()`, which feeds `result.leafIsLink`. I add both, with the callback defaulting to empty so the regex job's call stays as it is. I also fold the fuller comment from `ReadFile` into `FileBytes`, covering files in /proc or on FUSE that report size 0, and saying the buffer is one per thread and shared by every job that reads bytes. I still need to check that `FileBytes` gives back an oversized buffer after a file the way `ReadFile`'s destructor did, so big files don't pin memory on idle threads.

The file-name helper `fileNameOf` moves into `NativePath` as a static. The regex job currently builds a `QFileInfo` per file just to get the name. It can use the same cheap slice, which also honours backslashes on Windows. Its `name` becomes a `QStringView`, so I have to confirm that `endsWith` and the `ByteText` calls accept a view.

The 1251 decision is where the two jobs actually disagree. The regex job's `readsAsCp1251` returns true when an HTML name declares a charset. Otherwise it requires the run's code page to be 1251, trusts a chosen code page, and otherwise checks `CodePageGuess::likelier` on the sample. The byte job's `doubtsCodePage` also treats an all-ASCII file or one that is valid UTF-8 as not doubted before asking `likelier`. Rather than patch the regex copy, I make the byte job's version static and parameterised on code page and `chosen`, then have the regex job call `ByteFileJob::readsAsCp1251` with its own `m_codePage` and `m_codePageChosen`. The byte job keeps thin const member wrappers, so its own call sites don't change. It passes the full path, because `declares` takes the path and finds the name itself.

While in the header I notice `m_reportedReplacement` and `m_listedReplacement` hold the replacement each occurrence is told or listed with. I merge them into one `m_told`, null when nothing is put in. If a caller ever sets both report and listing with different strings, the last one now wins. The callers probably pass the same replacement, but that still needs a look.

Tests should pin down several things. `FileBytes` runs `opened` after a successful open and before any read. `wasLink` is true for a symlinked leaf. A file that reports size 0 but has content is read whole. `NativePath::fileNameOf` handles a bare name, a trailing slash and Windows separators. Finally, for files declared 1251, ASCII or valid UTF-8 under a 1251 run page, and ambiguous 8-bit text with the page chosen or not, the byte job and the regex job give the same verdict and the same counts.